Reading a format 4 cmap subtable steps through every unmapped code point between segments one at a time, which is wasteful for sparse fonts. Skip these unmapped runs directly, without changing which code points end up mapped to which glyphs.

In readFormat4, each code point c first advances segment past every segment whose end code is below c. It then reads that segment's start code, and if c is below it, it just continues. The loop then probably moves on to c + 1, so a wide gap costs one iteration per code point even though none of them can map to anything. The fix is to move c to just before the first code that can matter, so the next iteration lands there.

That target is normally start. But a malformed segment can have start greater than end, and then nothing in it is valid. So I take the smaller of start and end + 1, minus one. In the bad case the next c passes end and the while loop moves on to the next segment. The while guarantees end ≥ c, and c < start here, so the new c is never below the old one and the loop cannot go backwards. start is at least 1 on this path, so subtracting one cannot underflow. end + 1 reaching 0x10000 is fine in uint32. Tests should cover: a sparse table giving the same mapping as before, a segment with start > end that neither hangs nor maps codes, and a final segment ending at 0xFFFF.